When a transfer fails partway through, the HTTP stream's read drops whatever body bytes were already buffered and reports an error at once. A download that resumes later then has to fetch those bytes again. Reads should hand over everything that arrived before reporting the failure.

Right now the read loop returns -1 as soon as `failed` is set, before it looks at `buffered()`. So bytes that arrived before the break are thrown away. The same applies when `driveUntil` returns false because the round that saw the failure also delivered the last chunk: we bail out even though `buffered()` is now non-zero. `isExhausted` has the matching problem, because it reports exhausted on `failed` alone. My fix is to keep `cancelled` and `! headersDone` as immediate exits, since cancellation should still discard data. I'll move the `failed` check below the buffered drain, and after a false `driveUntil` I'll only return -1 if nothing got buffered. `isExhausted` becomes true on failure only once the buffer is empty.

I'd rather not clear `failed` or retry inside the read. The caller needs the failure to show up once the data runs out so it can resume from the right offset. Tests should cover two cases. First, a failure mid-body delivers every buffered byte before -1 appears. Second, a stall or error in the same round as the final bytes still returns those bytes. For both, `isExhausted` should stay false until the buffer drains.